The directory agent's SrvReg and SrvDeReg handlers each carry their own copy of the logic that builds the SrvAck reply. That logic also decides whether the ack is sent at all: a multicast request that fails gets no reply. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. The rule should live in one place, and the observable behaviour of both handlers must not change.

Right now serveSrvReg and serveSrvDeReg each contain the same two statements. They push an empty buffer onto replies, then set o.send to false when the header has kFlagMcast and o.err is not kOk. Otherwise o.send takes the result of encodeSrvAck with h.xid, h.lang and o.err into replies->back(). Every reply-building step after the store operation is identical, so I'll move it into a small helper in the anonymous namespace next to isLoopback. The helper takes the header, the error code and the replies pointer, and returns the send decision. I'm not folding it into a wider shared "finish outcome" routine, because the detail strings differ per message type and the error paths differ too.

The ordering has to stay exact. The empty entry is appended before the multicast check, so replies grows even when nothing is sent, and the && short-circuit means encodeSrvAck is never called for a failed multicast request. The helper keeps both of those. Callers probably rely on replies and outcomes staying aligned, and that still needs a look, but I'm not changing it either way. Tests should pin four cases for both message types: a unicast success gives an ack with kOk, a unicast failure gives an ack carrying the error, a multicast failure sends nothing but still appends an entry, and a multicast success sends the ack.